Right now a single bad frame while tracking, such as a dark, smeared or defocused one, or a moment with the lens covered, makes the tracker drop straight to lost. It then stays lost until tracking is switched off and on again. That is too harsh for real footage.

What I want is this: a frame whose corners fail their check shows no pose and no marks, and tracking carries on. The target should be lost only when such frames follow one another for a short run. Corners that have really left the target fail frame after frame, so they still get lost.

Today, in the tracking branch of app_target_process, the state becomes APP_TRACK_LOST as soon as app_corners_follow or app_corners_check fails. The check compares against one stored value, t->strength, the strongest corner's strength at the last pass. Both the pose (app_pose_of) and the marks key off state == APP_TRACK_TRACKING. So a single poor frame ends tracking for good. The shared check also gets a redesign: it now takes the tracker, keeps a strength per corner, and uses a homography system made once per run so that a frame allocates nothing. Because of that, app_corners_check is now called with t alone.

I want a miss counter on the tracker. A failed follow or check while tracking increments misses, and only reaching APP_TRACK_MISSES_MAX in a row sets LOST. A passing frame resets the counter to zero. Searching also resets it, and clears every entry of strengths to 0.0 so that a new target has nothing to compare with. I am not tempted to just loosen the check's thresholds. That would let corners that truly snapped elsewhere produce a pose. The counter keeps the bad frame invisible and still catches corners that have left the target.

Whether a frame is shown has to be one notion everywhere, so I add app_track_trusted: tracking and no misses. Both the marks here and app_pose_of should use it. Otherwise a missed frame would still draw a pose from wrong corners. The release function must also free the homography. Tests should pin down three things. Flat frames keep the state TRACKING for fewer than APP_TRACK_MISSES_MAX frames while not trusted, and then it becomes LOST. A looped clip writes no camera line from the loop onward. The check on flat ground returns -1 and leaves strengths untouched.